When a table's repair at start loses rows, the invoice command should refuse to run in that session, because lost rows may have held used invoice numbers or billed stamps. Today a damaged TimeHist is repaired and invoicing still goes ahead. The damage can also surface as an error from the startup upgrade step, before the repair reports. Invoicing should be refused with a message naming the table, and should work again in the next session. Every error and warning about the damage should name the table.

PrepareInvoice already tries to catch this case. It walks kInvoiceTables against dm.LossyRepairs() and marks a table damaged when a message starts with the table name plus a colon. The repair messages are of the form "<table file>: ...", so a TimeHist repair probably reads "TimeHist.DAT: ...", and the prefix test never matches. I could change the wording of the repair messages instead, but users see that text and other code probably relies on it. So I'm changing the comparison instead. A small helper takes the part before the first colon, drops the last dot and whatever follows it, and compares the rest to the table name ignoring ASCII case, using EqualsAsciiNoCase. A message with no colon counts as being about no table.

The second problem is at start. UpdateDatabase runs before the damage check, and when CheckTableFormat or UpgradeTable meets a damaged file, the engine error goes to the prompter as a plain error. That probably produces a message that does not name the table, before the repair has said anything. I'm catching errors that engine::IsDamageError recognises and collecting them in a new damaged list on UpgradeReport, without showing them. The administrator program then leaves the wording to its repair. The upgrade command, which has no repair of its own, must print each damaged table as an error and exit 1.

The tests cut 64 KiB off TimeHist.DAT. The first invoice run must exit 1 with "TimeHist is damaged; repair it before invoicing", leave Invoices empty, and leave no TimeHist row with an Invoice set. The next run must succeed and write one invoice. The existing check test also asserts that every line of its output starting "error:" or "warning:" names TimeHist.